Reading an OpenSSH RSA key pair's numbers is bound up with building the OpenSSL key. That covers refusing empty or negative integers, checking that n, e, d, p and q form a usable key, and deriving the CRT values. Any other code that needs the same checked numbers has to go through OpenSSL key construction or repeat the logic. I want the parsed, checked numbers and their CRT values available on their own, while preparing an RSA key keeps the same errors and the same resulting key. That way the rules live in one place and cannot drift apart.

Today `prepare_rsa` does everything itself. It reads fields 0, 1, 2, 4 and 5 (n, e, d, p, q) through `read_component`, which fails with `integer_empty` on an empty field and `integer_negative` when the top bit of the first octet is set. It then calls `rsa_numbers_sound`, which requires e to be at least 2, at most 33 bits and odd. It also requires n to be odd and greater than e, p and q to exceed one, p·q to equal n, and d·e to leave remainder one modulo both p−1 and q−1. After that it computes dp and dq as d modulo p−1 and q−1, and qinv with `Botan::inverse_mod`, and fails with `rsa_key_invalid` if qinv is zero. Only then does it turn each value into a BIGNUM and push them into an `OSSL_PARAM_BLD`. The stored iqmp in field 3 is never read.

Everything up to the CRT derivation uses only Botan. OpenSSL enters only at `secure_bn` and the parameter builder. So the number handling can stand apart. I plan to move it into a separate function that returns all eight values together. `prepare_rsa` then just destructures the result and converts the values. The header gains a small struct holding n, e, d, p, q, dp, dq and qinv, plus the reading function. It keeps its declaration of `rsa_numbers_sound`.

One option the code suggests is to expose `read_component` and `rsa_numbers_sound` and let each caller derive the CRT values. I prefer not to. That would duplicate the modulo and inverse steps and, more importantly, the zero-qinv rejection, which is easy to forget. Returning a finished bundle means the only thing a caller can get back is a fully checked set.

The details to keep intact: errors must come out in the same order, n then e, d, p, q, so a key with several bad fields reports the same first failure as now. Field 3 stays ignored. The structured binding in `prepare_rsa` relies on the struct's member order, so n, e, d, p, q, dp, dq, qinv has to match exactly. Otherwise dp and dq, or p and q, would be silently swapped in the OpenSSL parameters. `impl->k` now comes from `n.bytes()` on a plain value rather than through the optional. The `<botan/numthry.h>` include and the definitions of `read_component` and `rsa_numbers_sound` leave this file. They need a home that builds without OpenSSL, probably a sibling source file, and I still need to check which one fits and that the build lists it.

This file keeps `secure_bn`, the param builder and the key creation untouched. I should also check other users of `rsa_numbers_sound` to make sure it is still defined exactly once after the move, and that nothing else relied on `read_component` being local here.

For tests, I want to pin down several things. The new reading function should return `integer_empty` and `integer_negative` for the matching malformed fields, and `rsa_key_invalid` for inconsistent numbers, such as p·q not equal to n or a wrong d. For a valid key, dp, dq and qinv should equal d mod (p−1), d mod (q−1) and q⁻¹ mod p. Altering the stored iqmp should change nothing. `prepare_rsa` should keep accepting the same keys and producing the same signatures, with `k` equal to n's byte length.